When converting business units, some failures leave the step marked as failed without saying why. If the full-name trigger on T_Item cannot be turned off or back on, the step simply ends up not good, with no statement and no server message in its error text. When updating mnemonic codes (助记码) fails, the log says only "更新助记码失败。" and does not say which table or what the server answered. The step's error text should carry the failing statement or table and the server's cause, so whoever reads the upgrade result can act without reproducing the run.

Today `FullNameTriggerOff` is a guard that runs "ALTER TABLE T_Item DISABLE TRIGGER [T_Item_FullName]" when it is built and the ENABLE form when it is destroyed. Each time it collects the server's message into a local `error` and then drops it. A failure only clears the `m_good` flag it holds by reference. So a step can finish as failed while its error text says nothing about the trigger. The mnemonic update has a similar gap. The loop over `FItemID, FNumber, FName` adds each refused row to a `DetailTable` and sets `anyFailed`. At the end it writes one log entry, "更新助记码失败。", and sets `m_good = false`. The entry does not name `m_kind.table`, the server's error is thrown away, and nothing goes into the step's own error text.

For the guard, I want it to hold a reference to the step's `m_errorText` as well. The disable and the enable are the same statement with a different word, so I will build the SQL once in a small private `switchTo(mode)`. The constructor and the destructor both call it. On success it returns early. On failure it clears `m_good` and appends the SQL, `kCrLf`, the server's error and `kCrLf`. The only caller, `insertItems`, passes `m_errorText` along with `m_kit` and `m_good`.

The destructor also runs when the step is unwinding, for example after a `PnwError` thrown while inserting. `switchTo` only appends to a string and sets a bool, so it adds no new throw of its own on that path. Whether `m_kit.execute` itself can throw during unwinding still needs a look. A reference member means the guard must not outlive the step object. It is a local in `insertItems`, so that holds.

For the mnemonic loop, I will keep the first server error instead of a bare flag. Every row after the first usually fails for the same reason, so one cause is enough; the detail table still lists every refused row. The message becomes "更新助记码失败。" followed by the table and "：" and the cause. It goes into both the `WriteUpgradeLog` entry, with the same status 2 and the packed detail, and `fail(...)` with a trailing `kCrLf`. I expect `fail` to clear `m_good` and add the text to `m_errorText`, which replaces the direct `m_good = false`. I should confirm that in its body. One edge case is a server error that comes back empty. `firstError` would then stay empty and the failure would go unreported, so I need to check whether `execute` can return false with no message.

In the per-item mapping write, I will stop wrapping `SetObjZ8InterID` in `fail` and call it directly. The detail row is then added whenever `m_detail` is set. This only makes sense if `SetObjZ8InterID` reports its own failures, probably through the log or by throwing, so that the error is not lost. I must read its body before relying on that. If it only returns false, dropping the check would hide the very kind of failure this work is about.

A test should make the trigger DISABLE fail and check that the step is not good and that its error text holds the full ALTER statement and the server's message. The ENABLE path needs the same check, including when insertion throws. For mnemonics, making one row's update fail should produce a log entry that names the table and the first server error, with every failed row in its detail, and the step should be marked failed with the same text.